A build manifest can list paths that a Windows install cannot hold. Examples are reserved device names like "con" or "LPT9", characters such as "?" or tabs, and names ending in a dot or a space. It can also list two paths that differ only in letter case, which Windows treats as one file. Today these manifests pass validation, and on Windows the install then fails partway through or one file silently overwrites another. On Windows, validation should reject such manifests up front with the same "path …" or "duplicate path …" messages. On other systems it should still accept them.

Right now `validate_manifest` checks the build id and the exe. For each entry it then checks that `append_safe_relative_path` accepts the path, that the digest is valid, and that the exact path string is not already in `seen`. None of these checks knows about the platform. A name like "data/con.pak" or "data/a?.pak" passes everywhere. "DATA/A.PAK" is not a duplicate of "data/a.pak", because `seen` compares raw bytes. On Windows those cases break only when files are written.

I want the rules to be a parameter, not a compile-time branch inside the function. That way tests on any host can exercise both sets of rules. I'll add a `NameRules` argument that defaults to a system value derived from `platform::kWindows`, so current callers keep their behaviour on each platform. The per-name knowledge probably belongs in a separate windows_names unit: `windows_refuses_name` and `windows_path_key`. The validator only needs to split the manifest path on '/' and ask about each component. My loop runs while `start <= path.size()` and caps `find` at `size()`, so the final component is always checked, including an empty trailing one. That is fine because `append_safe_relative_path` already screens the shape of the path first. Refusals reuse the existing "path …" text. Case collisions reuse "duplicate path …", checked through a second set of owned key strings, since each key is a new string and `string_view` entries would dangle.

Folding must go beyond ASCII: "été" and "ÉTÉ" must collide. Reserved names must match whole components only, so "consoles.pak" passes and "com0" passes too. Whether "com0" is reserved is for the windows_names code to get right, and the test will pin it. Separately, `FolderJoin` builds its text from `folder.u8string()`. I'll switch it to `platform::path_to_utf8` so it matches how the other error and log code now renders paths. Those call sites are moving off `launcher_proto::path_text` and the local `lossy_text` helper.

The test should replace one entry of the sound manifest with each troublesome path. It should assert the exact Windows message and an empty result under `kPosix`. It should cover a device name in a first component with mixed case ("Lpt9/readme"), a "?", a trailing dot, a trailing space before a separator, a tab, and ASCII case duplicates of both a data file and the exe. It should also cover the near misses that must pass, plus a non-ASCII case pair appended to the manifest. `failure_of` needs a rules parameter that defaults to the system rules.